A single particle far from the rest should not change how neighbour search behaves for everyone else. Today an outlier probably stretches the grid's bounding box so far that the grid has to coarsen its cells. That makes every search scan more candidates and changes the order of every neighbour list. I want the cell size to stay at twice the largest smoothing length, with cost tracking the number of points rather than the box volume. The lists should match what an uncapped grid over the whole box would give, at every vector level. Truly extreme boxes, such as points spread over ±1e300, must still find genuine close pairs.

The search bins points into a uniform grid over their box, padded by one cell on every side, with cells of edge twice the largest h. Each point walks its own cell and the surrounding ones. The existing FarAwayParticleDoesNotBlowUpTheGrid test only checks that the maximum list length stays at 26 for a cluster plus one outlier. As I understand it, the grid keeps that bounded by limiting its cell count and enlarging cells when the box is huge. That keeps memory down. But it gives the cluster cells far bigger than its support, so each probe scans more candidates. The lists also come out in the order of the coarse cells rather than the natural ones.

The root issue is that the grid's memory follows the box and not the points. I plan to keep the logical grid uncapped: cell counts saturate only at the 32-bit range. For larger grids I hold chain heads only for occupied cells, ranked in grid order, so particle_cell_id becomes a cell's rank instead of its raw index. When the grid has at most 8 cells a point (with a floor of 65,536), a dense head per cell is still cheaper and stays as it is. A hash map from cell index to head would also bound memory. However, ranking occupied cells in grid order preserves exactly the traversal order an uncapped dense grid would produce, so lists stay deterministic and comparable. Looking up neighbouring occupied cells by rank needs a search over the sorted occupied indices. How the walk finds those cells still needs working out alongside the existing chain code.

Edge cases need care. Two outliers next to each other far from the cloud must still see each other, because their cells are occupied and adjacent. The 32-bit saturation matters for a box like ±1e300 with h = 1. There the cell counts cannot be represented, so cells must grow, and a genuine pair 1.5 apart near the origin must still be found with exactly two links in total. Whatever ExtremeMagnitudesFailInsteadOfOverflowingTheGrid pins down should still hold, and I will rerun it.

Beyond the grid code, the header comments need updating. They should say that only occupied cells are held, that the counts saturate at the 32-bit range, and what particle_cell_id means under each storage mode. While in the SIMD kernels I also want to move constants and template parameters (kLanes, kBandLow, kBandHigh, kOwnReachLargest, kStore) to plain snake_case names. That rename is purely cosmetic.

For the test, I write a brute-force reference that holds no grid, so a far particle costs it nothing. It computes each point's cell on the padded box at edge 2·hmax and collects the other points within one cell on every axis that pass the pair test. Those are sorted by cell offset (z, then y, then x) and then by descending index, which is the order the chains yield. I compare every list against it for a tight cluster plus a node a kilometre away, for a random cloud with an outlier at x = 1e6, for one far along y and z, and for two neighbouring nodes at x = -1e6 inserted mid-array. Each case runs at the scalar, AVX2 and AVX-512 levels via sph_simd_set_cap. It also checks that neighbor_cell_size equals exactly 2·hmax. The two far nodes land at indices 150 and 151, so I assert explicitly that 151 sees 150.

Finally, the ±1e300 case with 2000 scattered points plus the close pair checks the saturating path. It expects neighbor_total_links to be 2 and the pair to list only each other.